The settings-store table test is meant to pin down how the lookup reads each kind of stored value and what "System Info..." then starts. On Windows, though, it also reads the real registry, and that only works if seed-registry.sh has been run beforehand. The result then depends on machine state outside the test. The registry's own value types are already covered by the Windows-calls tests. I want the table to run the same way everywhere, against the in-memory store alone. I also want the path-store test to stop spelling out the same program-file setup twice.

Today each row of the table in WhatTheLookupReadsAndWhatSystemInfoStarts can carry a `registry` name. Under `_WIN32`, the loop opens `makePlatformSettingsStore()` and picks "SOFTWARE\\KestroTest" or "SOFTWARE\\KestroNoKey" depending on whether the row stores anything. For rows that have a name, it checks that `lookup` and `readText` give the same answers the in-memory store gives. Those values exist only if seed-registry.sh has written them, and one row's comment even describes the seeded value (%SystemDrive%\info). So this test quietly depends on a script run outside it. The registry's value types are already checked directly by test_windows_calls, so on a clean machine these rows fail for reasons that have nothing to do with the lookup.

I'll drop the Windows block and the `registry` member of the row struct completely. Keeping them behind a "seeded?" check would leave a test that silently does less on some machines, and that is worse than having one clear owner for registry behaviour. The file's header comment should say so: the table runs against a store in memory, and the registry's own answers live in test_windows_calls. The comment on the expandable-text row also has to lose its remark about the registry's value, since nothing here reads that value any more. It becomes just "the store hands it over expanded".

Trimming the rows needs some care. The registry name was the last initialiser, so rows that spelled out `None` only to reach it can drop both `None` and the name, because `odd` defaults to `None`. Rows that set `NoFile`, `NoStart` or other odd values keep them, and they never had a registry name. The rest of each row (what is stored, the before value, the expected read, the text and what is started) stays as it is. The check that each lookup closes its key once, with 0x100 and 0x101 or two zeros when the key did not open, also stays.

In PathProgramStore.AnswersWithTheFirstListedProgramOnThePath, the code that writes a "#!/bin/sh" file and sets its mode appears twice: once for the four programs and once for the long `fills` directories. I'll fold it into a local lambda, `program(file, mode)`, which first creates the file's parent directory when there is one. That covers the long paths, which previously needed their own `create_directories`. It also covers "a/hardinfo" and the others, whose parent "a" comes from the "a/b/hardinfo2" folder created just before. For the top-level "hardinfo2" the parent path is empty, so the lambda skips it. `create_directories` on a directory that already exists is harmless.

The folder "a/b/hardinfo2" still has to be created before the programs, and it is not passed through the lambda. It is meant to stay a directory, not a program, so the search has something to pass over. The lambda converts the int mode to `fs::perms` just as before, so the 0644 "a/hardinfo" stays non-executable and is still skipped.

After the change, the table should give the same in-memory answers on every platform. In the path test, the expected finds (`a/b/kinfocenter`, the 1023-byte filling path) and the overflowing path's not-found result should be unchanged. The other files are slimmed in the same spirit, removing checks that are owned elsewhere. A reference to registry texts that are not UTF-8 is also repointed elsewhere, so I should make sure nothing else still points readers to this file for the seeded registry.